Some source lines run past the project's line-length limit. One example is the icon-writing condition in the small tool that renders hicolor app icons at each requested size. These lines should be rewrapped to match the formatting used elsewhere, with no change in behaviour, so the code reads consistently and passes the formatter's check.

The icon tool loops over the size arguments starting at argv[2]. For each one it builds the hicolor directory path, then tests three things in a single condition: the size must be positive, mkpath must succeed, and saving kalmorvaty.png must succeed. That whole condition sits on one very long line. The same kind of overflow appears in the SetupIni constructors' initializer lists and in the lambda passed to qInstallMessageHandler in the test helper, so this is a formatting pass, not a bug fix.

I break the condition after the mkpath clause and keep the || operator at the end of the first line. The save clause goes on a continuation line. The order of the operands stays exactly as it is, so short-circuiting still skips mkpath and save when the size is not positive. The error message and the return value of 1 are untouched. There is no runtime behaviour to test. A formatter check over the sources should pass, and the icon output should stay identical.